Tests that run code which writes the server log "Docuvelle Log.txt" drop that file into whatever folder the test runner happens to be in. It builds up across runs, and tests cannot reliably check what was logged. Tests need an isolated, disposable place for the log, plus an easy way to read it afterwards.

The server code under test writes "Docuvelle Log.txt" relative to the current working folder. The test support namespace already has a TempDir helper and ServerSandbox, but nothing redirects the working folder. So log output escapes into the runner's folder, and one test's log can leak into the next test's assertions. Passing a log path into the server code would be cleaner in principle. I'd rather not change production code just for tests, so I'll use a small RAII helper instead. It creates a TempDir, remembers fs::current_path(), switches into the temp folder, and switches back in its destructor. The member order matters: dir_ is declared before previous_, so on destruction previous_ is destroyed first and dir_ last. The destructor body runs before either member is destroyed, so we leave the folder before TempDir deletes it.

Copying is deleted so that two objects never restore or delete the same folder twice. Log() returns an empty string when the file doesn't exist, so tests can assert that nothing was logged without a separate existence check. Changing the current path affects the whole process, so tests that use this probably must not run in parallel threads; that still needs a look. A test should confirm that the path is restored after scope exit, that the folder is removed, and that Log() returns "" before anything is written.